Installing an update reads the entire downloaded archive into memory and checks its signature on the main thread. Update archives can be gigabytes, so this costs a full copy in memory and freezes the app. The signature check should work on a large file without copying it and from a background thread.

Today `UpdateSignature::verify` takes a `const QByteArray &`, so every caller needs the whole message in a `QByteArray`, and `install` gets that with `archive.readAll()`. Ed25519 through OpenSSL only checks a whole message in one call, with no piecewise form, so I can't feed the file in pieces. What I can do is map the file read-only and give `verify` a view of the mapping. Switching the parameter to `QByteArrayView` allows that, and existing `QByteArray` callers still convert implicitly. The header then includes `<QByteArrayView>`. The definition changes the same way, and I still need to check that its body uses nothing that exists only on `QByteArray`.

`verify` is const and only reads the stored key, so I document it as callable from any thread, which the worker relies on. An empty file gives a zero-size view with a null pointer, and that must still simply fail against a bad signature. The caller owns the mapping and must keep it alive while `verify` runs and through the unpack that reuses the same view. `SecureUnzip::extract` takes a view for the same reason. Tests should confirm that a view over mapped bytes gives the same answer as the equivalent `QByteArray`, and that altered bytes or an empty view are rejected.